The row-action tests check results right after a click: after searching, after a right-click on a row, after pressing a write button in a configuration window, and after switching the language. That works only while those reads and writes finish before the click returns. Once the windows do this work on a background worker and keep handling events in the meantime, the checks run too early and fail. The tests should wait for that work to end, then check, so they still pin down the same outcomes.

Right now the row-action tests click and assert at once. The search helper clicks "search" and checks that the table has rows. rightClickRow sends the context-menu event and returns the menu run. doubleClick and operatorSession press "define" or another button and then compare shownTexts() and the row addresses or the open window. menusFollowTheLanguage clicks the English box, which searches again when rows exist. All of this assumes the work is done by the time the call returns. With reads and writes moving onto a worker, the row count, the menu and the notices come later, so every assertion has to wait first.

Two helpers cover this. idleWithin(window) waits on one window and takes a timeout. I use it after the search and after the language click on the main window. I also use it in rightClickRow, whose menu shows only once the reads are done. jobsEnded() waits until no JobRunner is busy anywhere, with a default of 60 s, and keeps pumping events with qWait meanwhile. I use it after the write buttons, because the write may belong to a configuration window other than the one being checked. In the helpers that return nothing, I wrap the wait in QVERIFY so a timeout shows up as a failure and not as a misleading compare. In rightClickRow I leave it bare, because that function returns a MenuRun. The same waits are needed in the other suites, in the screenshot tool and in the reboot benchmark.